Today the simulated SEFAZ server handles every authorisation lot by writing the lot element out of the SOAP envelope as a standalone document and parsing that text again. We want the server to read the lot where it already stands in the parsed envelope whenever doing so gives exactly the same result. The documents' text and the schema verdict must not change.

Right now ParseSoapRequest parses the envelope, pulls out the element inside nfeDadosMsg with StandaloneElementXml and then drops the tree. TSimAutorizacao::Handle calls ParseLot on DataXml, so the lot gets parsed a second time. I want the envelope to keep its tree, plus a pointer to the message element, but only when reading that element in place matches what re-parsing DataXml would give. Anything else would change the documents or the schema verdict. That rules out a compressed message, a DTD or registered ids, entity references, and a namespace or prefix other than the element's own that comes from the envelope rather than being declared inside the element. It also rules out xsi:type, whose value names a type by resolving a prefix. In every other case Data stays null and the code falls back to DataXml.

The envelope names its encoding and DataXml does not. Because of that, I clear the tree's encoding so that non-ASCII attributes come out the same way. To carry the element through, TSimRequest needs a new field, and the server has to pass it along. Handle should take the element when it is present. The tests should run envelopes through both paths and check that the document text matches byte for byte and that the schema verdicts agree. They should also check which cases are read in place.